A failed shape build that runs out of memory currently shows up as "cannot use this profile", which misleads users. They should get the out-of-memory message (1004) instead. Profile loading also reports its outcome as a bare 16-bit number instead of a typed result. That makes the codes easy to mix up and forces callers to pull in the loaded-profile header anyway.

Today the header forward-declares LoadedProfile and LoadedProfileSet, and LoadProfileFile returns std::int16_t holding a load_result code. Callers compare against load_result::Ok. The loaded-profile set's Load, LoadFromMemory and Finish return the same raw number. ProfileShapeResult has no case for memory, so BuildShapeFromLoadedProfile's switch over BuildResult probably either lacks a case for an out-of-memory build result or lets it fall through to CannotUseProfile. Either way the user sees the wrong message.

I'll switch the load functions to a scoped LoadResult enum. Returning it from LoadProfileFile means including profiles/LoadedProfile.h rather than forward-declaring, since the enum must be declared. Every caller that compares against load_result has to move over too, including the viewer dialog's OnAdd. I'll add OutOfMemory to ProfileShapeResult, map BuildResult::OutOfMemory onto it, and extend the comment so it lists 1004 among the window's messages. The window still has to map the new value to that string. A test should check that a build failing allocation yields OutOfMemory, not CannotUseProfile, and that an empty path still gives CannotOpen.